FormatDateTime repeats the same rule for every one- or two-digit field (month or minute, day, hour, minute, second): a single letter prints without padding, two or more print zero-padded to two digits, and a longer run uses only two letters, leaving the rest to start the next field. Each copy has to be kept in step by hand. I want that rule in one place, with formatted output for every pattern exactly as it is today.

Today each of the 'm', 'd', 'h', 'n' and 's' cases in FormatDateTime calls AppendNumber with width n >= 2 ? 2 : 1 and then clamps n to at most 2. That clamp matters because n is probably what the loop uses to step past the run, so a run like "ddd" uses two characters and the third starts a new field. Five copies of the same two statements invite drift. Someone could fix the width in one case and forget the clamp, and one field would then quietly handle long runs differently from the rest.

I'll add a small helper that takes the output string, the value and the run length by reference. It writes the field and clamps the length in one call. Passing n by reference keeps each case a single line. A helper that only returned a width would leave the clamp to each caller, which is the duplication I'm removing. The 'm' case keeps its choice between Minute and Month by passing lastWasHour ? when.Minute : when.Month as the value. 'h' still sets hourToken after the call. 'z' keeps its own width rule of up to three digits, and the year case keeps its own four-digit rule, so neither goes through the helper.

Nothing about behaviour should change. Tests should pin single and double letters for each field, covering unpadded and padded values such as a day of 5, runs longer than two such as "ddd" or "sss", and "m" both after an hour token, where it gives the minute, and elsewhere, where it gives the month.